Replacing a stored file currently does all its work inside the writers' turn: writing the temporary file, flushing it to disk and renaming it over the old one. A user command that edits the monitor list can therefore be stuck behind a background check's slow disk write. Only the final move into place should need the turn; the writing and flushing should be able to happen before it.

Right now `replace_file` does everything in one call. It creates the temporary beside `path` with `mkostemp`, sets the mode with `fchmod`, writes the data, flushes it, and renames it over the target, unlinking the temporary on any failure. Callers such as the monitor list take the writers' turn around that whole call, so the slow part sits inside the turn. I want to split it. `prepare_file` does everything up to the rename and returns a small owning object that holds the target and temporary paths. Its `commit` does only the rename. An alternative would be to pass a callback into `replace_file` to run under the lock, but that ties locking into the file layer. Returning an object lets the caller decide when to take the turn, and lets it drop a stale copy.

There are a few edge cases. `commit` clears `pending_` before renaming, so a failed rename unlinks the temporary itself and the destructor does not unlink it a second time. A second `commit` returns an error. The destructor removes a temporary that was never committed. The move constructor must leave the source not pending, and its definition probably needs a look. The `fail` lambda now returns a bare `err`, so it converts to the `Result`. The Windows file needs the same split. Tests should cover these points:
- a dropped prepared file leaves no temporary behind;
- a double commit errors;
- a failed rename keeps the old file and removes the temporary;
- a moved-from object deletes nothing.